The verb list's public interface exposes how it stores items. Names such as slots, "item in slot", "later" and "same run" leak the internal layout to callers like the item index. Callers only need a stable number per item for tables, and a way to ask whether a verb's items lie together. The layout should be free to change without touching them.

Today ItemIndex maps an item to a number through VerbList::SlotOf, and gets the bound and the reverse lookup through SlotCount and ItemInSlot. Its constructor calls VerbList::SameRun item by item to decide whether a verb is "usual". Those names describe the slot vector and the runs of texts, which the header now says nothing outside the list and TVerb depends on. I am renaming the numbering trio to NumberOf, NumberBound and ItemNumbered. The meaning does not change: each item gets a unique, stable number below the bound, and not every number names an item. In this file the change only touches the three one-line forwarders.

The run check moves into the list as SideBySide, which takes a whole ItemRange. It is true for an empty range, and false when the first item's back_ is 0 or any item looks back to a different texts slot. The index now asks this at most once per verb, after counting. The tests should cover a 153-item verb, a single item, a 300-item verb that has to split its run, an empty range, and two different verbs, which must come out false. They should also confirm that Nth matches the iteration order.